The link search reads and searches files ahead of their analysis, but each prepared file keeps its whole text in memory until it is analysed. That is because the analysis, and the Link Target Adder in particular, still goes back to the text. With many large files waiting, memory grows needlessly. The text of a file should be released as soon as it has been searched. The findings should carry everything the analysis needs, with results unchanged.

Today the scanners ScanPage, ScanScriptFile and ScanStyleFile take the file's TextView plus an optional FileFindings found ahead. AnalyseFindings passes the text on to AnalyseReadUrl and to AddLinkTarget. AddLinkTarget calls FindAttribute on the text twice: once for the href as the A tag gives it, and once for its TARGET attribute. AddTargetEntry takes the text as well. So PreparedFile has to hold the ReadResult bytes and the encoding until analysis, and the text cannot be dropped after searching.

I'll give the findings a list of what the adder reads from each found anchor. That is the href, whether a target exists, its value and position, and its ValueReading. A ReadAnchorTargets, run on the worker thread beside FindFileUrls, fills that list, one entry per Url event with Anchor set, in order. Only the text is read, so any thread can run it. Then a text-free AnalyseFoundFile writes the log line and analyses the findings. AnalyseFindings walks the list with an index and hands each entry to AddLinkTarget, and the scanners lose the optional findings parameter and just call AnalyseFoundFile. The index must stay in step with anchor events. I'll guard it against running past the list's end and only use it when TargetAdderEnabled. PreparedFile keeps status, error, size and fingerprint instead of the bytes. A test should check that target rows, for existing and missing targets, match those from the direct scan.